Several test suites each carry their own copy of the same small helpers. Each has its own "wait until a condition holds, with a deadline" loop, and the copies use different poll intervals. Each also has its own routine for reading or writing a whole text file. The service-control GUI tests are one such suite. When a deadline or a helper has to change, every suite must be edited separately, and the copies have already drifted apart. The suites should share one bounded wait helper and one pair of file helpers, and their tests should keep behaving exactly as they do now.

In this test file, ServiceControlTest declares a static WaitUntil. It takes a std::function<bool()>, polls every 50 ms, and gives up after 20 seconds of steady_clock time. The service tests use it to wait for Running() after Start, after Restart, and after Restart1Click on a stopped service. UnregisterOfARunningServiceWaitsForItsStop also uses it to wait for the service to stop being listed as registered. The fixture setup writes the parameter file with WriteFile. The chrono and thread includes exist only for WaitUntil.

The problem is duplication. The other service-control test and the service-framework test each define their own Eventually. Both have the same 20-second bound but poll at 10 ms and 5 ms. The other service-control test also carries its own ReadFile, and both repeat the same mkdtemp, QUAYLON_PLATFORM_DIR and remove_all setup. The main-form tests use ReadFile and WriteFile too. Every suite answers the same question, "did this become true within a generous bound?", but each answers it slightly differently. I want one shared Eventually header, and I want the file helpers renamed to WriteFileText and ReadFileText so the names say they handle whole text contents.

I could keep WaitUntil here and only delete the other copies. But this fixture's helper is a static member, so other suites can't reuse it without including this fixture. A free function in a small header of its own fits better. Every caller already passes either a plain function (Running) or a captureless lambda ([] { return !Registered(); }), and both convert to std::function<bool()>, so the call sites only change their name. I'll swap WaitUntil for Eventually in the helper that drives the start/restart/stop sequence and in the three TEST_F bodies. Each assertion keeps its form: ASSERT_TRUE where later steps depend on the service running, EXPECT_TRUE for the final deregistration check.

The main thing I need to confirm is timing. The tests rely on the 20-second ceiling for slow machines, so the shared Eventually should probably keep that bound. I'll check the header rather than assume it. Polling faster than every 50 ms costs little here, since each IsServiceRunning probe is cheap compared to starting a process. StopWaitGivesUpAtItsDeadline doesn't use the helper for its 300 ms check, only for the initial wait, so its timing argument is unaffected. With WaitUntil gone, chrono and thread are no longer needed in this file, so I'll drop those includes. std::function still appears in the new helper's signature, so that is the header's job.

Other things have to move in step. The header that now supplies WriteFile, probably the editor test support header, must offer WriteFileText. Every remaining caller of the old name needs updating: this fixture's setup, the main-form tests, and ReadFile in the service-control suite. In the other two suites, temp-directory handling moves into a platform-scope object from a TempDir header, which replaces the hand-written temp-directory code in SetUp and TearDown. That doesn't touch this file, but it's part of the same cleanup and it has to build together with it.

No new test is needed. The existing ones are the check. The sequence test must still see the service running after Start and Restart, and see a new PID after Restart. A stopped service must still come up through Restart1Click. Unregister of a running service must still end with the service gone once it is stopped. If all of these pass with the shared helper, and the parameter file is still written before the registry points at it, the consolidation has preserved behaviour.